Opening or editing a large plain-paragraph document still pays for a full height estimate. The height guard estimates the whole document, and then every edit, even though a document on the paragraph-only layout never needs pages. The work should happen only for documents on the toolkit's layout. Separately, the paragraph layout works out its frame width in several places, and these must keep agreeing on how wide a picture-stretched frame is.

In FlowLayout the frame width is the page width, or wider when a line's text reaches further, as with a picture too wide. Today it is computed inline as std::max(m_width, widest() + m_left + m_right) in three places: documentSize, draw's clip frame, and drawBlock's background area when the document has no page width. If one copy drifts, the reported size, the clip test and the painted background disagree. I'll give the formula one home in a private const frameWidth() declared next to widest(), and call it from all three. The background still ends at frameWidth() - m_right, so behaviour stays the same. While in the header I'll drop m_frontierY, which probably nothing reads any more; I need to grep to confirm.

TallDocumentGuard runs estimateHeight over the whole document in documentSet, and again over each added range in onContentsChange. givePagesWhenTall then returns early for a FlowLayout anyway, so that work is wasted on exactly the large plain documents. I'll put the layout check in a needsPages() helper and use it at all three points. This is cheaper than estimating and then discarding the result. The risk is a document that gains a table and moves to the toolkit's layout: its estimate would stay empty. That only works if documentSet is called again on that switch, which I still need to check at the caller. Tests should pin down three things. The frame width equals the page width without wide content, and it grows with an over-wide line. A FlowLayout document gets no estimate. Pages do appear once the layout switches and the document is tall.